The demo form and the desktop form share one global current-step line. When the demo cannot read its own step file, it ends the run but still holds the desktop's record. That record would load the desktop's next step over and over. Each form should own its current record, so a failed demo read leaves the demo with no record at all.

Right now frame::gStepLine in ModuleState is shared by both forms. FrmMain::setData writes to it, and ForgetStep clears it. FrmMain::Step() rebuilds a cached StepRecord whenever the cache and the global differ. FrmYanShi writes the global in ReadStep and reads it again in setData, doNext, MuBiaoWei, the timers and the right-click menu handlers. When ReadStep fails, the global still holds whatever the desktop left in it. The current test has to assert that this stale line survives, and its comment says that line would make the desktop load the next step again and again. A global shared by two forms is the root problem, so I'll give each form its own StepRecord step_. FrmYanShi gets a const Step() accessor, and FrmMain's Step() becomes a plain read of step_. ForgetStep will reset step_ to an empty record.

The gStepLine member and its alias go away, and so does the ModuleState reset test's use of them. I'm also renaming KeepBarOnTop to ComeToFront, and its hook becomes onStepLoaded; the hook declaration and its other callers still need a look. The tests have to move to Step().Line() and Step().StepCode(). The demo test should pin down that after an unreadable step file d.Step().Line() is empty, TimEnd is enabled, and the success caption is never shown.